On X11 the graph window does not land where it should at start-up. It should be centred on the screen by its full outer width, frame included, and its outer top edge should meet the bottom of the main window's frame. Today the window manager's frame throws it off, and it can overlap or drift. It should also be possible to re-place it later, once the real frames are known.

TGraphForm::FormCreate takes a screen width and a main window height. It centres itself with frameGeometry().width() and moves its top to mainWindowHeight + 10. Its caller passes main_->frameGeometry().height(). Before a window manager has framed a hidden window, frameGeometry is probably just the client rect. So both the width used for centring and the main window's height can come out short, and move() then places the client area rather than the frame. The fix is for the header to take the TPlatform, which can report outer sizes from the known frame extents and move a window by its outer corner. FormCreate calls a separate Place that does only the positioning. THelixor can then call Place again once the frames really arrive on xcb, without resetting the picture.

I considered keeping the int signature and passing outer figures in. That fails because the graph form's own outer width also needs the platform. The comment must now say that the width used for centring and the main window's height both include the frame. The caller changes to pass the platform and OuterSize(*main_).height(), and the header forward-declares TPlatform. A test should check that Place puts the outer top-left at ((ScreenWidth − outer width) / 2, mainWindowHeight + 10), and that it gives the same result both with zero frame margins and with real ones.